Several source files no longer match the project's formatting rules. In this one, an include is out of alphabetical order, and the call to GetInstalledDevices in DoLocalDiscovery runs past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass across the tree, and the other files get the same treatment: long calls are rewrapped, one-line function bodies are expanded onto separate lines, and comment alignment is evened out. In this file the platform/winapi includes are not sorted, because IComApi.h comes after ISpoolerApi.h and KernelObjects.h. The declaration of hr in CTessfoldMediator::DoLocalDiscovery is also too long for one line. I reorder the include block alphabetically. For the long line, I break after the assignment operator instead of between arguments, because that is how the formatter handles a call that fits on a single continuation line.

Nothing else in the function moves. The DestroyDevices check, the reset of m_localDevices to nullptr, and the FAILED(hr) logging stay exactly as they are. I leave the "DestoryDevices" typo in the log text alone so that the change stays whitespace-only. The include reorder could in principle matter if one of these headers depends on another being included first. A build is therefore the real check here, and no new test is needed.